The Y4M tests that check refusal of bad input currently need an external ffmpeg binary for the truncated-last-frame case, so that case is skipped on machines without it. The other bad-stream cases each round-trip through a scratch file on disk. I want the truncated-frame check to run everywhere, using our own Y4M writer to build its input. I also want the bad-header and bad-frame cases to be fed from memory with a readable name that still shows up in the error message. That way every refusal path is always exercised, and the tests stop depending on external tools and needless file I/O.

Right now `TruncatedLastFrameIsAnError` starts with `SKIP_WITHOUT_FFMPEG()`. It shells out to ffmpeg to encode `kSource` as yuv420p yuv4mpegpipe, chops ten bytes off the end and reopens the file. Without ffmpeg the test never runs, so the "frame 2 is truncated" path, and the `frameCount` of 0 for a stream that is no longer whole, go untested on those machines. The separate `BadStreamsAreRefusedWithTheirProblem` test loops over a vector of `Bad{content, problem}` structs. For each one it writes the bytes to `bad.y4m` on disk, opens it and checks the error names the problem and "bad.y4m". It then does the same for the FRAMX case.

None of this needs real files or a real encoder. We can produce a valid Y4M ourselves: a `host::Y4mWriter` with a small 4×2 Yuv420 8-bit info and three pictures from `host::makePicture`. Dropping a single byte with `pop_back` is enough to make the last frame short, and keeps the cut from reaching back into frame 1 whatever the frame size. Three frames still means two whole frames read and the third (index 2) fails, which matches the old expectations exactly. The writer needs a real path, so the file is written to scratch once and read back with `readBytes`. After that everything goes through memory.

For the in-memory side I want `host::openY4m` to accept an input source built by `host::memoryInput(bytes, name)`, alongside the existing path overload. The name is whatever the error messages should show. Passing "'bad.y4m'" with quotes lets the expectation check for the quoted form. That form is probably how file paths get quoted in the messages, though I need to confirm the reader formats names that way. If `memoryInput` and the input-taking overload of `openY4m` don't exist yet, they have to be added in the host library. The path overload stays, since the "cannot open" case for `missing.y4m` still goes through it. Also, `openY4m` must not learn the frame count from a file size it no longer has; it has to work it out from the input's length.

I'm folding the truncation case into the bad-streams test rather than keeping a separate one. It is one more way a stream is refused, and a short comment above the test says so. The header table becomes an array of string pairs iterated with structured bindings. A small lambda turns text into a memory input. The `SCOPED_TRACE` goes away; the problem text in each expectation already separates the cases well enough, although I lose the content prefix in the trace.

Edge cases to keep: the empty input and the "RIFF" input must still report "not a YUV4MPEG2 stream". The 5000-'X' header must still trip "longer than". A header without a newline must still say "truncated". The FRAMX case opens fine but fails on the first `read`. For the cut stream, `frameCount` must be 0 because the size no longer divides evenly. Both reads before the failing one must succeed, and the error must name the stream and frame 2.

The test then pins down that each refusal carries both the problem and where it is, and that a truncated tail fails only after the whole frames before it. None of it depends on ffmpeg.